A listing exported through the embedding interface cannot carry the list's state. When names in it are changed and the listing is applied again, they do not rename. The interface should be able to give the listing the way --listing prints it, with the state line first, and should also give that state line on its own, so a listing made elsewhere can start with it.

Today tvListing takes no argument. It starts a result, returns empty when no list is open (dtv is null), and otherwise pushes a single blob: listingText(), the same text -l prints. There is no way to get the list's state line through this interface. So a caller cannot produce what --listing produces, and a listing edited by a user would not be read as renames. I'll give tvListing an int: nonzero puts listStateLine(currentListState()) in front of the listing text, and zero keeps today's output. Keeping one entry point with a flag avoids a second export that would copy its body. A separate tvStateLine is still worth having, because a frontend that builds its own listing text needs just the header. Both follow the same no-list rule. This needs list_state.h. Existing callers of tv_listing have to pass an argument now, and that still needs checking. The tests should pin down that --listing refuses a broken list and a list of 65536 channels with the same messages as the other options. They should also confirm that a listing of bare numbers still reorders a broken list.